When the console shows names, keys or values taken from requests, any control characters in them (ESC, BEL, CR) reach the terminal as they are and can disturb or drive it. Such text should appear with those characters made visible. There should also be a way to report a problem that does not stop processing, such as an NF-e key that cannot be used to name its schema-failure copy.

ConsoleReporter writes to two streams. Handled requests go to out_, and errors go to err_ through showError. Text that comes from requests can carry ESC, BEL or CR, and those reach the terminal raw. I want a free function, escapeControlCharacters, that renders every control character as "\xHH" in two hex digits. Making it a separate function lets any place that prints request-derived text use it, rather than each printer doing its own escaping. Whether the existing printers in the implementation should call it still needs a look. The case of DEL (0x7F) and the formatting of bytes above 0x7F also need a decision, since char may be signed.

I also add showWarning, which writes to standard error. The exchange handler gets a copySchemaFailure that warns instead of throwing when the key cannot become part of a file name. That relies on unsafeFileNamePart, which shows a zero byte as "\0". showWarning is not part of MessagePresenter, so it is not an override. Tests should cover ESC, BEL, CR and a zero byte turning into "\x1B", "\x07", "\x0D" and "\x00", ordinary and accented text passing through unchanged, and the warning landing on the error stream.